Several files in the project each carry their own small helpers for writing little-endian 16- and 32-bit integers into byte strings. In this file it is the WAV test-fixture writer, which has its own PutU16 and PutU32. These copies are the same idea written in slightly different ways, and each one is a place a bug could hide. I want this file, along with the other copies, to stop rolling its own byte encoding and use the project's single shared little-endian helper. The WAV output must stay exactly the same, byte for byte.

Right now this file defines two file-local helpers, PutU32 and PutU16, in its anonymous namespace. Both append little-endian bytes to a std::string. PutU32 loops over four shifts of 8 bits and pushes char(v >> (8 * i)). PutU16 pushes char(v) and then char(v >> 8). PcmBytes, WriteWav and SoxMp3Wav use them to lay out the RIFF header, the fmt chunk fields, the chunk sizes, 16-bit samples, and the MPEGLAYER3WAVEFORMAT extra bytes.

Nothing is broken here, but the same logic turns up in other files under other names. The save-image code has GetU32, PutU32 and SetU32. The image writer has U16 and U32. The pack builder has PutU32 and PutU64. The project is moving all of these onto one header, base/bytes.h, which provides Bytes_AppendU16/U32/U64 for appending to a container and Bytes_PutU16/U32/U64 plus Bytes_GetU32 for raw pointers. For this file the job is simple. I include base/bytes.h, delete the two local helpers, and call Bytes_AppendU16 and Bytes_AppendU32 wherever PutU16 and PutU32 were called.

I considered keeping PutU16 and PutU32 as thin wrappers that forward to the shared functions, the way the image writer keeps U16 and U32. There, the wrappers take uint32_t for both widths, so keeping them saves touching many call sites. Here the local names would only add a second spelling of the same thing. The calls are few, and the argument types already line up: uint16_t values for the 16-bit fields and uint32_t for the sizes. A direct rename keeps the file simpler. One spot that needs a cast is the sample write in PcmBytes, and it already converts with uint16_t(s), so the two's-complement sample bytes come out unchanged.

The thing to watch is that the shared append helper must produce exactly the bytes the old code did: least significant byte first, one char per byte, appended to a std::string. The save-image code calls Bytes_AppendU32 on a std::vector<uint8_t>, so the helper is probably a template over the container. I still need to check that it accepts std::string and pushes the right char values. I also need a look at the calls with computed values. One is uint32_t(int64_t(data.size()) + o.dataSizeDelta), which truncates deliberately so tests can build bad data sizes. The other is o.tag.value_or(1), which yields a uint16_t from the optional. These should behave as before, provided the helper takes the value at the width I expect and does not widen or narrow it differently.

Nothing else in this file depends on the removed names. ReadFile and the rest of the anonymous namespace stay as they are. The other users of the header are being moved in the same sweep. The build has to make base/bytes.h reachable from this target, which probably means checking the include paths or library dependency for the test-fixture code.

For tests, the existing WAV fixtures should pass unchanged, since the headers feed parsers that check exact fields. A direct check is worth adding too. WriteWav with default options on a small mono 16-bit PCM should produce "RIFF", a correct little-endian total size, an fmt chunk of size 16 with tag 1, and sample bytes in low-high order. The MP3 extra block should encode 12, 1, 2, 418, 1 and 1393 at their expected offsets. A negative dataSizeDelta should still wrap to the same 32-bit value.